The lower table parts (claims, spades, hearts, play, leaving) each call a single "above" object. TableParts plays that object and forwards every call by hand to deal, play, undo, teaching or money. Who reacts to what is therefore buried in a switchboard. The lower parts should instead announce what happened, and each part that cares should react to it directly, in layer order.

Today TableParts privately inherits five Listener interfaces and hands *this to claims, spades, leaving, hearts and play. Its overrides only forward: ShowFaces and ShowCallBox go to deal, EnableTurnHand, RemoveCard and DropAutomaticCard go to play, ButtonAfterCard and SetUndoEnabled go to undo, GiveBackTeacherControl and ForgetDirectorCall go to teaching, and EndLeaveCountdown goes to money. The listener interfaces are therefore commands named after what the upper part does. Each lower part knows of one receiver only, and TableParts carries knowledge that belongs to the upper parts. I'll turn each Listener into events with default no-op bodies, such as OnCardPlayed, OnLastTrick and OnOwnDummyDown on PlayPart, and OnLeaveConfirmed on LeavingPart. Each lower part keeps a vector of listeners, as DealPart already does. Upper parts like PlayPart and UndoPart inherit the interfaces they need and override only those events.

The constructor then wires the listeners after construction, lowest layer first, because order matters. For example, claims reaches deal before play, and spades reaches deal, play, then undo. The ctor arguments lose the trailing *this. The header drops the now-unused <array> and <cstdint> includes. PlayPart and UndoPart now include the lower part headers instead of forward-declaring them. Tests should pin that each event still produces the old effect and that listeners fire in the order they were added.